When a client asks for a template upload from the master terminal (commands 8U and 8N), the service collects the templates right on its main loop. Everything else waits until the terminal answers: polls, other client commands, timers. The collection also always uses port 4370, even when the master's registry entry names another port, so such a terminal cannot be reached. The upload should run without holding up the service and should reach the master at the port its registry entry gives. The client should still receive a Y or N notice when the job actually ends.

Today `ServerUploadTemplate` does all of its work inline. It checks that ZK is enabled, that `ctrl` is `MasterF8` and that `ctx_.zk` exists. It then calls `SetMachineNumber`, `SetRedirectId` and either `UploadAll` or `UploadOne` with the fixed `kZkPort`, logs "Upload OK" or "Upload Failed." and returns the result. `Queue_ExecCommand` takes that bool as `ok` for the 8U/8N branch. A full collection from a terminal can take a long time, and all of it runs on the loop thread. The port is also wrong for any master whose registry row carries ":port". The registry now keeps that full address and exposes `ZkAddress(tag)`.

The module already offers `RunOffLoop(work, done)`, and the periodic ZK step is being moved onto it as well. So I will split the upload into two parts. The terminal calls go in the work part. The logging and the reporting go in the done part, which presumably runs back on the loop. The other option would be a thread of my own inside the template jobs. That would compete with the module's single terminal worker and would break the one-job-at-a-time rule, so I avoid it. Since the result now arrives later, `ServerUploadTemplate` takes a `std::function<void(bool)> finished` and calls it exactly once.

A local `fail()` helper covers every early failure. That includes the case where `RunOffLoop` refuses the job, which I log as "terminal work queue full". The helper calls `finished(false)` synchronously. The work lambda captures values only: `zk`, `mode`, `machine`, `clientKey`, `target`, `port` and `user`, plus a shared `ok`. Nothing in it refers to the jobs object. Mode A sends progress to `clientKey`, and mode O clears the redirect.

I now validate `mode` up front, next to the `ctx_.zk` check. Before, an unknown mode still set the machine number and then failed. I also switch to `StrToIntDef(unit, 0)` so a bad unit string does not throw off the loop. The port defaults to `kZkPort`. I then parse the registry address with `TZkTerminalTable::SplitAddress`. Whether an empty address from `ZkAddress` leaves the default port untouched still needs a look.

In `Queue_ExecCommand`, the 8U/8N branch can no longer go through the shared `ok` path, because the answer is not known yet. Instead I build the notice prefix from `PadRight(key, 12) + PadRight(tag, 11)`. The completion callback then queues that prefix plus "Y" or "N" and the code through `done_.Queue_PutDone`. This is probably the same shape the common path writes, but I should confirm that before relying on it. The return value comes from a shared `failed` flag. That flag is only set in time when the failure happened synchronously, so the branch returns 1 for an immediate failure and 0 once the job has started.

The done callback captures `log_` by reference, and the `finished` it calls captures `this`. This only works if the module's worker cannot outlive the jobs object or the log. `ReleaseModules` is changing to tear down the ZK module first for exactly that reason.

Tests should use a fake ZK module whose `RunOffLoop` holds the work until the test releases it. Before release, no upload call should have happened and no notice should exist. After release, the notice should end in "Y8U" or "N8N" according to the fake's result. A registry address with ":port" should reach `UploadAll` as that port, and a plain address should give 4370. Each early failure should queue an N notice and make the branch return 1. That covers a non-master `ctrl`, a disabled ZK, a missing module and a refused `RunOffLoop`. Mode A should set the redirect to the client key, and mode O should clear it.